The test DataFolderLock.ProgramsItStartsDoNotHoldIt fails now and then. Just after the parent releases its lock, the spawned child can still briefly hold the inherited descriptors, so an immediate retake finds the lock busy. The test should pass reliably and still catch a child that keeps the lock for good.

The test spawns a child with posix_spawn, closes input[0] of the input pipe, resets its own lock, and at once calls DataFolderLock::take(home.path(), lock_name), expecting State::Held. Only after that does it close input[1] and waitpid the child. The flakiness comes from the kernel: it can let the spawning parent run on before the child has run its close-on-exec step. For a short moment the child still holds the lock descriptors, and the one-shot take sees the lock as taken.

I plan to use take's timed form and pass std::chrono::seconds(30), so the test waits for the lock within a bound instead of trying once. Sleeping first and retrying would be slower and still race. The check keeps its strength. A child that truly inherited the descriptors holds them until its input closes, and that happens only after the assertion, so the wait runs past the bound and fails. I should confirm that take has a timeout overload, and I'll add a comment explaining the timing.